The bridge host, when killed with SIGTERM by a browser that finds it slow to exit, or stopped by a user pressing ^C, simply dies. Its pages' sessions are not ended and their texts are not kept. It should wind down exactly as it does when its input closes, and exit with zero.

Today main ignores SIGPIPE, builds the QCoreApplication and the Host with its input, output and the session bus, and runs the event loop. A closed input already makes the host end every page's session cleanly. SIGTERM and SIGINT keep their default action, though, so the process is killed on the spot. That is the wrong response for a browser that sends SIGTERM to a host slow to exit. I want those signals to reach the event loop and call host.stop(), the same path the end of input takes.

The signals have to be blocked before any thread starts. Qt's bus thread would otherwise inherit an unblocked mask and could take the signal itself. So I take the termination signals before constructing QCoreApplication, and if that fails I exit through fail with kExitFailure. The handler is attached after the Host exists and captures it by reference. The test that closes input should now also run with SIGTERM. It should check that the sink sees events 1017 then 1008 and that the exit status is 0.